Events from the example incident list and from the summary's retrieve button are never handled: clicking them does nothing, because the dispatcher does not recognise those controls. Users should be able to pick an example incident and retrieve it from the summary like any other working control.

Right now FindDispatchEntry walks three tables: TabBarEntries, ReadingPageEntries and AnalysisEntries. For each row it skips entries whose accepts filter rejects the event kind, then scans the slot range from first to last. A gadget that belongs to none of these tables falls through and gets nullptr. The example incident list and the retrieve button on the summary have no rows in any of them, so their events are dropped. The gadget <= 0 guard stays as it is, so unbuilt controls still never match.

I'll give those rows their own table, declared next to the others in the header, and add it as a fourth entry in the search list. Folding the rows into AnalysisEntries would also work, but a separate table keeps each table tied to one area of the interface. Because the search returns the first matching row, I need to check that the new slot ranges don't overlap any existing ones; otherwise a row in an earlier table would take precedence. A test should send events to both new controls and confirm the right row and slot come back, and should confirm that gadget 0 still yields nullptr.